When the program starts for the first time on a new installation, nothing sets the user up: there is no database at the default location, and the user gets no help getting started. A fresh installation should get its folder and an empty database automatically, and it should offer the sample clinic once, so new users have something to look at. A workstation whose settings name a database that has gone missing must never be given a replacement silently. The help text should also say which program folder is in use.

Right now main parses the command line with parser.process(app), only then applies --home through ModMain::SetProgramFolder, installs help and opens DlgMain. So the --help output can't name the folder that is actually in use, because process() prints help and exits before --home has been read. I'll call parser.parse() on the arguments first, apply --home, add the native-separator program folder to the application description, and then call process(). For the first start I'll ask FirstStart::IsNewInstallation() before constructing DlgMain. If it reports a new installation, Prepare() creates the folder and an empty database at the default path. Any problem it returns goes into a critical error, and the program exits with 1. After Started() succeeds, the window calls OfferSample(), which asks once and loads the sample.

The main edge case is a settings file that names a database which no longer exists. IsNewInstallation must require that there is neither a settings file nor a default database, so a broken workstation is never handed a blank database. Choosing the folder when no --home or TARVELO_HOME is given also matters. A writable executable folder, or one that already holds the settings file, is treated as a portable copy; otherwise the user's data folder is used. Tests should cover those folder cases on a small disk that can be made read-only. They should also check that the sample is offered exactly once and that both answers work: Yes fills the group list, and No leaves the empty hint showing.